The generator window has a Bus page, but nothing behind it works. The Generate Bus menu entry does nothing, the page reports itself as unavailable, and there is no way to place a set of coupled lines by clicking in the drawing. The pad ring option has a similar problem: when it is chosen on the Pads page, confirming the window does nothing at all. Both should work. The bus should be placed where the user clicks. The pad ring should be built straight away, undo should remove it in one step, and any refusal should be reported clearly and place nothing.

Today the generator commands have a state handler and a mode for each passive page, but Bus has none. modeOf returns 0 for it, generate falls through to the default case, and Command::GenBus has no registered handler. The test in this file confirms it by expecting available(GeneratorPage::Bus) to be false. For the pad ring, arm returns early whenever the page is Pads and settings_.padRing is set. The comment says the ring is "generated at once, by its own generator", but nothing is ever called, so the user gets no result.

For the bus, the simplest route is to treat it like the other passives. That means adding a bus_ handler to the passives table, mapping Bus to kModeGenBus, and sending generate to AddBus with busRequest(settings_). GenBus gets registered to open the window on its page. The destructor also has to unregister the new handler and the menu command, because both would otherwise call an object that no longer exists. Bus placement is a click, so a state handler fits well. The pad ring is different. It has no location to pick, so arming a state for it would be wrong. Instead, arm should call placePadRing directly and return without changing mode.

placePadRing should set the undo box mark to the box count taken before it starts, so that a single undo removes the whole ring. It should report "Pad ring of N pads" in the info status. When I/O pads are present, PlacePadRing sets the contact and diode rows and columns to 2. If it refuses, for example because a supply grid is asked for with fewer than 4 metal levels, it must give a single prompt and add no boxes. Building the ring before checking would leave partial geometry behind.

The tests should cover several things. Arming Bus enters kModeGenBus with the coupled-lines prompt. A click with 2 lines and 2 parts gives 8 boxes at the clicked y. Arming Pads with the ring option stays out of kModeGenPad and adds well over 100 boxes and 20 labels. The undo mark equals the count taken before the ring. The contact and diode settings become 2. The padGrid refusal mentions "4 metal levels" and leaves the box count unchanged.